In the day view, if I start typing a new appointment and then cancel it, the main window still thinks a new entry is being typed. Whatever later checks that state then acts on a stale entry. Cancelling should leave nothing pending, just as if typing had never started.

In createControls, frmMain wires the DayPlanner's signals to its own handlers, including AfterEdit, DblClick and MouseUp. NewApptTyping is a flag the form uses to track that a new appointment is being typed. Nothing clears it when the planner abandons a new entry. So after a cancel it probably stays true until some other path resets it, and later code that reads it can behave wrongly. The planner side needs a NewAppointmentCancelled signal emitted when an in-progress new entry is dropped. I still need to check where that emit belongs in dayplanner, for example on Escape or on focus loss with empty text.

I'll connect that signal to a small lambda that sets NewApptTyping = false. I'm not routing it through AfterEdit, because a cancel isn't an edit and shouldn't run the save logic. The reset can't throw, so unlike the AfterEdit and MouseUp connections it needs no ui::guarded wrapper.

A test should start a new entry, cancel it, and assert that the flag is false and no appointment was created. It should also check that a completed entry still goes through AfterEdit as before.